When the agent runs a scan across the bus, the point table of s9 comes back from the host as a list of doubles inside the reply. With a large scan, possibly a million points, this copies megabytes through the bus daemon on every fetch, which is slow and heavy. The point table should reach the agent in bulk without passing through the daemon, with a byte layout that does not depend on the host's architecture. There should also be a way for tests to check how many times the agent calls each host member, so that round trips stay few.

Today CommonDataAdaptor::Tables fills a QList<double> with X, Y, Z for each of up to count points of s9, starting at point first. It returns that list as an out argument alongside rows, columns and the result table s. The whole slice is marshalled into the D-Bus reply, so the daemon receives every byte and forwards it again. For a big scan the points are most of the traffic, and this is the cost to remove. The scalar answers and s are small and can stay as they are.

I want to put the points in an anonymous memory file and pass only its descriptor. D-Bus can carry Unix file descriptors, and Qt wraps them as QDBusUnixFileDescriptor, so the slot signature changes from QList<double>& to QDBusUnixFileDescriptor&. I create the file with memfd_create and MFD_CLOEXEC so it is closed in any program the host executes. Shared memory through a name, or splitting the list into smaller calls, would still need naming and cleanup, or would still copy through the daemon. The descriptor has neither problem. I fill a QByteArray first, converting each coordinate with qToLittleEndian, so the format is fixed whatever the host's byte order. The header comment should state that layout: IEEE doubles in little-endian order, three per point. QDBusUnixFileDescriptor::setFileDescriptor keeps a duplicate, so I close my own fd right after handing it over.

The write loop has to handle short writes and retry on EINTR. If memfd_create fails or a write makes no progress, I close the fd if it exists and reply with the usual runtime error, code 7 from OrvexCoreData, "Out of memory". I then return 0 and do not send a half-filled reply. When n is zero the file is simply empty, and the agent should read zero bytes from it. The clamping of first and count against the size of s9 stays as it is. I also register QDBusUnixFileDescriptor as a metatype next to the others in the BusHost constructor.

The agent side has to change with this. Its reader should accept only a regular file whose size matches exactly the number of points it expects, so that a bad peer cannot make it block on a pipe or read without end. It reads with pread and converts from little-endian on big-endian machines. FetchTables computes the expected count from total, first and its per-call limit. The agent also keeps the id of s9 so that single-coordinate reads can be served from the bulk table instead of through Get. I should check whether anything else, such as tests or helper scripts, calls Tables with the old list type.

For tests I add plain counters. ContextAdaptor::Guarded increments calls, and CommonDataAdaptor counts answersCalls, tablesCalls, getCalls and writeCalls, each incremented only after the Refused check passes. BusHost exposes read-only Context() and Common() accessors so a test can look at them. The counters are public ints, and the test reads them on the same thread after the scan.

The bus test for the circle scan should check that the requests and the CSV output still match the in-process run. It should also check that Get is never called, that Answers is called at most once, and that Tables is called at least once and at most 4 times. Context calls should stay within the number of requests plus 6. These bounds fix the round-trip behaviour without tying the test to exact counts.